The process-launching helpers in this end-to-end test file are private copies. They start a program from the binary directory given by ZOV_BIN_DIR and capture its output, wait for a port to open, and pick a free port. A new reliability test also needs a running server on a port, so these helpers should live in one place that every test can use, instead of being copied again.

Right now this file defines a Result struct (exit code, stdout, stderr) and four helpers in its anonymous namespace. binary() builds the path from ZOV_BIN_DIR. run() starts a QProcess, kills it after a 60-second default timeout and records "timed out". waitForPort() polls a local TCP connect for up to 15 seconds. freePort() asks a QTcpServer to listen on port 0 and returns the port it got. None of this is specific to the test here. The reliability test now starts a server and connects to its port, so a second copy would drift from the first.

I'll move these into a shared processes.h under the zov::test namespace and pull them in with a using-directive, so every call site here keeps working unchanged. msg() and the rest of the anonymous namespace stay where they are. The moved code should keep its behaviour exactly: the same timeouts, code -1 for a crash or a timeout, and output decoded as UTF-8. The test build probably needs to list the new source for each target that uses it, which I still need to check. The existing end-to-end tests passing unchanged is the main proof that nothing moved wrongly.